When I copy the graph or save it as an image, the picture is only the graph. The caption line with the run's settings, average shortage, exact mean and coins to have ready for the chosen share gets left behind. Pasted or shared elsewhere, the picture loses that context. I want copied and saved pictures (SVG, PNG and the clipboard copy) to carry the caption line under the graph by default. The graph's menu should have a checkable setting to turn this off and go back to the graph alone.

The command table in this header declares each menu item: its identifier, text, shortcuts, menu part, front ends, enable condition and check style. The options table, indexed by the Option enum, names the persisted settings with their defaults. It has four entries today: three show toggles that default to 0 and coinsReadyPercent at 95. Nothing covers whether the caption goes with an exported picture, so the export code draws only the graph.

I add a CaptionOnImage entry to both enums and a persisted option "captionOnImage" that defaults to 1, since the caption should be on at first. The array sizes go from 4 to 5 and from 21 to 22. The new command is a Check::Box item in MenuPart::Graph for both front ends, always enabled, with no shortcut. Its enum position has to match its table index, because commandInfo and optionInfo index the arrays by the enum's value. I append both entries last so every existing index stays put. I reuse the existing check-box-plus-option pattern rather than something special, so the settings and menu wiring probably carry the state the way they do for the other toggles. Whether they do still needs a look.

The rendering of the copy and save paths has to change elsewhere to append the caption when the option is on. An existing test that reads back saved files needs the caption turned off, so its measurements of the graph stay the same. A new test should cover both states. With the option on, the SVG's texts contain the caption for the chosen share. The PNG is taller than the graph alone and has ink below it, and the clipboard image is taller than the shown graph. With it off, all three keep the graph's own shape.